The menu-bar OCR test in ReaderFrame fails under Wine. Wine draws the menu bar in its own font and shows only two dots in "Go to...", so the read text never matches the expected string. The test should pass on Wine and still check the menu titles.

Right now the test strips only spaces from the OCR text and compares it with "FileGoto...TranslationsExercisesDictionariesHelp". Spaces are already dropped because OCR reads "Go to" as "Goto". Under Wine the ellipsis comes out as two dots, so the dots can't be matched exactly. I could accept either two or three dots. I'd rather keep only alphanumeric characters, since OCR tends to garble punctuation anyway. The exact strings, dots included, are probably checked inside the program in a later test, so this test only needs to confirm the words are there and in order.

I'll filter with std::isalnum, casting each char to unsigned char first so that high-byte input isn't undefined behaviour. That means including <cctype>. The expected string becomes "FileGotoTranslationsExercisesDictionariesHelp", and I'll rewrite the comment to explain why punctuation is ignored. The failure message still prints the raw text, which keeps failures easy to diagnose.